The tray icon code has no way to reach the main window through the GUI ports. It can't ask whether the window is iconised, iconise it, show, hide or raise it, or close it, so tray behaviour can't be driven or tested without the real frame. Scene loading has a gap too: asking the client shell to load a scene gives no sign of whether it worked, so a caller can't tell a failed load from a good one. I want the tray to reach the main window the same way the windows reach the other ports. I also want scene loads to report success, and a failed load should leave the current scene shown.

The GUI ports give the windows the client shell, the chat connection, the sound manager and the file-offer dialog. Each port slot falls back to a quiet object when nothing is installed, and ResetAll clears them all. Nothing covers the main window, so the tray has to hold the real frame directly. That ties it to the UI toolkit and leaves it without a test seam. Separately, ClientShellPort::LoadScene returns void and is described as releasing the current scene before loading the new file. A bad path therefore reports nothing, and the comment suggests the user may be left with no scene at all.

I'll add a MainWindowPort with just what the tray needs: IsIconised, Iconise, Show, Hide, Raise and Close. Close is documented as closing the main window, which shuts the client down. It gets its own port rather than extra methods on ClientShellPort, because the shell stands for the running 3D client and the frame is a separate object with a separate lifetime. GuiPorts gains MainWindow() and an Install overload. The implementation adds a QuietMainWindow slot whose IsIconised returns false and whose other methods do nothing, and ResetAll has to clear it like the rest. The file's opening comment should list the new port.

LoadScene changes to return bool, and its contract becomes: load in place of the current scene, return false and keep the current scene when the load fails. QuietClientShell returns false, matching its LoadAvatar. The real shell adapter must actually keep the old scene on failure; that implementation and every LoadScene caller still need a look so they handle or knowingly ignore the result. I'm also switching the chat command port to the GUI command dispatcher singleton in the wiring, dropping the forwarding CommandAdapter.

Tests should pin down a few things. With nothing installed, MainWindow() reports not iconised and swallows every call. An installed fake receives the calls until ResetAll detaches it. Shell().LoadScene on the quiet shell returns false. A fake shell's failure result should reach whichever caller reacts to it.